A press with the left button on the free area of the player frame starts moving the whole window, because the dialog forces that itself. The frame is not meant to be a drag handle. Presses there should get Qt's normal handling, and moving the window by its own background should keep working as it does now.

At present `eventFilter` sends every event from the `ControlId::PlayerFrame` item to `ForwardFrameDrag`. On a left press, that function calls `mousePressEvent` and eats the event. It then passes moves and the release on to `mouseMoveEvent` and `mouseReleaseEvent` while `dragging_` is set. Its comment says this was done because whether a group box passes a press on to its parent varies between Qt versions. So the frame always acts as a grip, and the event never reaches the frame or Qt's own propagation. `mousePressEvent` also appears to have early checks before it sets `dragging_`, and I should look at whether they read the event's position. A forwarded event carries coordinates relative to the frame, not the dialog, so those checks are probably judged wrongly for forwarded presses.

The fix is to remove the forwarding entirely, together with its declaration in the class header. I am not adding a special exception inside it. The other branches of `eventFilter`, including the tooltip lookup through `idOfWatched_`, stay as they are, so the frame can stay registered with the filter. A test should check three things: a press and drag on the player frame no longer moves the window through the filter, a drag on the dialog background still moves it, and tooltips on watched controls still appear.